When the X server cannot scale the form's picture, the Qt fallback copies the whole picture and repaints the whole picture area for every new picture, even when only a few tiles changed. The X server path already sends only the tiles that changed and differ, so the fallback wastes work on large or mostly still screens. The Qt path should copy and repaint only where the picture changed, with both paths choosing changed areas and mapping them onto the window the same way. Exposed or resized windows must still be drawn in full.

Today `FormWidget::ShowImage` memcpys every row of the incoming picture into `presented_` and calls `update(PictureRect())`, so Qt repaints and rescales the whole picture each time. In the X11 file, `ServerScaledPicture::Show` is smarter. It waits for the server to finish reading the last picture. Then it either copies everything (`CopyWhole`, on exposure or when `wholeDue`) or runs `CopyChangedTiles`. That function takes the tile flags only when `changes->since` is nonzero and equals `held`, compares those tiles against the image, copies runs row by row, and merges a run into one directly above it with the same columns. `PlacedPart` then maps each part onto the window, one pixel wider on each side, for the clip rectangles.

Giving the Qt path the same behaviour means it needs the same three pieces: pick the flags that count from the picture already held, turn flagged tiles into merged rectangles cut to the picture, and map a picture rectangle onto the placed target. I will not write these a second time inside `FormWidget`. I'll move them into a shared `changed_rectangles.h`. `win32::ChangedRectangles` gets a `differs` predicate so the X11 path can keep its compare-before-copy step, and a plain overload takes every flagged tile. A `ChangedSince` helper carries the `since == held` rule. `PlacedRectangle(rect, mode, placed)` takes over `PlacedPart`, and `CopyRectangle` and `ToQRect` do the copying and the conversion. The X11 state keeps only `Copy` and `CopyDifferingTiles`, and the whole-picture case becomes a `Copy` of the whole rectangle. The old merge searched every earlier run with `find_if`. Tracking the last rectangle started at each column finds the one above in constant time.

While the shared code is being written, I also want `differs` asked once per flagged tile. As I read `ForEachTileRun`, the tile that ends a run can be looked at again, which for the X11 path means comparing that tile a second time. Skipping past it after `run` is called avoids that. I'll also rename "frame" to "picture" throughout, since the code counts pictures (`held`, `changes->picture`). `AskFrameRead`/`frameRead` become `AskPictureRead`/`pictureRead`.

On the Qt side, `FormWidget` needs a `presentedPicture_` number next to `presented_`. It resets to 0 when the size changes, because a reallocated `QImage` holds nothing useful. With 0, and probably in `ChangedSince` too, the flags must not count, so every tile is taken. `RepaintChanged` copies each rectangle and unions its placed, translated rectangle into a `QRegion` for `update`. `paintEvent` then has to draw only the requested parts. It clips to each rectangle of the region in turn, because Qt scales an image clipped to one rectangle on a fast path and one clipped to many on a slow one. Bars stay painted from the region outside the target, so exposure and resize still get a full repaint from the held picture.

The edge cases to watch are the right and bottom tiles, which are cut to width and height; a null `changes`; a `since` of 0; and merges that must only happen when left, right and the touching bottom/top all match. The one-pixel margin in `PlacedRectangle` must stay, so scaled edges match a whole-window draw.

Tests should cover `ChangedRectangles`. It should give one rectangle per separate run, and a vertical stack of runs over the same columns should become a single rectangle. Runs with different columns must stay apart. Results should be ordered by top row, then left to right. Partial last tiles must be clipped, and with no flags every tile is covered. A counting predicate should show `differs` called exactly once per flagged tile. `PlacedRectangle` should be checked at identity scale and at an upscale, including clamping at 0 and at the placed size.